Importing an old Excel workbook (.xls) as a table is unreliable. On some damaged files the reader crashes the whole program instead of reporting an error. It also rejects perfectly valid workbooks, such as very small ones or sheets containing an empty text cell. When it does reject a file, the user gets a bare "not a workbook" error with no hint why. Reading .xls files must never crash. Every file should produce either its rows or an error that explains what is wrong. Valid Excel 5.0 through 97-2003 workbooks must import, with date-formatted numbers shown as dates.

Today `openBook` checks that the file exists and can be opened, then hands the path to `freexl_open` and maps any failure to `kExternalFormat`. `SheetNames` asks FreeXL for the sheet count and names. `Read` calls `SheetNames`, which opens the book once, then opens the same file a second time to select the sheet. It asks for the sheet's dimensions and fetches every cell of every row through `freexl_get_cell_value`, converting each one in `cellText`. Every decision about the file belongs to the library. The library crashes on damaged input, refuses a workbook small enough to sit in the container's mini stream, and refuses an empty text cell. None of that can be fixed from this side of its API.

I'll replace it with our own reader, split into a compound-file layer (`cfb::Container`) and a BIFF layer (`biff::Workbook`). Patching around FreeXL is not an option: the crash happens inside `freexl_open` before we get any control. A reader that only extracts values stays small enough to bounds-check every count and offset it meets. Both layers hand back an optional result plus a reason string. A new `damaged` helper appends that reason in parentheses to the `kExternalFormat` description, so the user learns what is wrong.

`openBook` now reads the whole file into memory. Anything larger than 1 GiB counts as damaged, since Excel 97-2003 cannot write a workbook that size. A read error still maps to `kCannotOpenFile`. Excel 97 and later name the workbook stream "Workbook", while Excel 5.0 and 95 named it "Book". I look for "Workbook" first, case-insensitively, and fall back to "Book". If neither exists the reason is "no workbook stream". `Read` opens the book only once now and looks the sheet up in `SheetNames()`.

The sheet comes back as a flat list of `biff::Cell` entries holding only the cells that exist, rather than a rectangular grid. The column count becomes the highest column plus one. The header row is taken from the leading cells with row 0. After that, cells are grouped by row number, and `values` is cleared before each row. This relies on `ReadSheet` returning cells sorted by row, then column, with row 0 first. I still need to confirm the BIFF layer guarantees that order, for example by sorting before it returns. A sheet with no cells still gets one empty column, and `values` is sized to at least one entry. Rows with no cells never appear in the list, and rows whose cells are all empty are skipped as before. Shared strings let a small file repeat one long text in every cell. So I add up the UTF-8 bytes written and stop at 1 GiB with "too much text". That bounds the copy rather than the file.

Outside this file, the FreeXL dependency has to go from the build. The header comment should describe the new range (Excel 5.0 onward, since earlier BIFF versions have no compound file). It should also list 3051 for unreadable files and describe 3274 as damaged with its reason.

Tests should cover these cases:
- a workbook stored in the mini stream imports;
- an empty text cell imports;
- a "Book" stream from Excel 95 is found;
- a text cell "06236" keeps its leading zero, and a date-formatted number reads as a date;
- an empty row in the middle is skipped;
- an empty sheet gives one column;
- truncated or garbled containers end in error 3274 with a reason rather than a crash;
- a file with no workbook stream reports exactly that;
- a small file that expands past the text limit through shared strings is refused.